The demo program currently shows only the expression edit control and the joystick button assignment dialog. The view-screen framework's 3D preview has no visual check at all. The demo should also open that preview next to the two dialogs. In screenshot mode it should save a PNG of the preview alongside the others. If the preview cannot be shown, the program should report the failure and exit with an error.

Right now main creates the expressions control and the joystick dialog and positions the joystick dialog at 600, 20. Without --screenshots it pumps messages while either window is visible. With --screenshots it pumps for 700, saves "evaledit" and "joystick" through Save, and returns 0 only if both saves succeed. I want the 3D preview in the same flow. I'll keep its setup in a separate demo class in its own header rather than growing main. That class has a Show(x, y) that reports success and a GetWindow() accessor so the existing Save helper can capture it.

I'll place it at 20, 320, below the expression control. A failed Show prints to stderr and returns 1 before any pumping or saving. In screenshot mode the third Save joins the && chain, so the preview is skipped if an earlier save fails and any failure gives exit code 1. The interactive loop still waits only on the two existing dialogs. I should check whether Save accepts whatever GetWindow returns and whether 700 ms is enough for the preview to render. A test should confirm that --screenshots produces preview.png along with the other two images.